The main browser window still compiles its search box, row link actions and download window only when the build-time feature switches for them are set. A build without those switches quietly yields a browser with no search, no link menu, and no way to open downloads from the list. These pieces are now core parts of the browser. They should always be built in and wired up in every configuration, not left optional.

In MainWindow::ConnectBehaviour, three pieces of wiring sit behind preprocessor guards. The first is the SearchBox construction, guarded by VARNETH_HAVE_SEARCH_BOX. The second is the LinkActions construction, guarded by VARNETH_HAVE_LINK_ACTIONS. The third is the itemActivated connection that calls OpenDownloadWindow, guarded by VARNETH_HAVE_DOWNLOAD_WINDOW. The matching includes at the top of the file are guarded the same way. When a macro is undefined or zero, the feature drops out silently with no warning, so a misconfigured build ships a browser that is missing features. I am removing the guards and keeping the code itself unchanged. The includes become plain and sorted alphabetically, with search_box and link_actions placed among the other browser headers and drop_opener after download_window. The double-click and Enter comment stays with the connection it describes.

This change only holds if the rest of the project agrees. The searchBox_ and linkActions_ members in the header probably carry the same guards and need them dropped. The build files should compile those sources unconditionally, and the macro definitions should probably go away so nothing else half-depends on them. I will also search for other uses of the three macros. A test should check that a constructed MainWindow always has the search box and link actions in place, and that activating a row in list_ opens the download window.